The pointer lock test places its window at a fixed position, (1400, 700) with size 400×300. On a smaller virtual screen that spot can be partly or wholly off-screen. The test should keep its window near the screen's far corner, whatever the screen size, so it stays reliable on any display.

PointerLockTest.HoldsThePointerAtTheCentreAndReadsRawMotion sets its QQuickWindow geometry to the absolute rectangle (1400, 700, 400, 300). The intent is a spot no other test uses, because the pointer on the shared Xvfb display is moved only here and only over this window. Hard-coded coordinates quietly assume a large screen. If the screen is smaller, the window ends up clipped or pushed aside by the window manager. Then the centre the pointer is held at may not sit where the test expects.

I'll take the primary screen's availableGeometry, through QGuiApplication::primaryScreen, and anchor the window's top-left at bottomRight minus (500, 400). The window stays 400×300, which leaves roughly 100 pixels of slack on each axis for a window manager's frame. That needs the QScreen include. I prefer this to centring the window, because the far corner is where other tests probably don't place windows, though that should still be checked. The test's assertions don't change; they should still pass whatever the screen dimensions are.